The gyroscope trace command accepts any value for --gravity, --euler and --freq, so nonsensical inputs such as huge frequencies or out-of-circle angles slip through to the run. These options should reject out-of-range numbers at parse time, so bad input fails early with the help text.

Right now RunGyroscopeTrace registers --gravity (one number, with a gravity_on presence flag), --euler (three numbers) and --freq (three numbers) through OptionParser::AddNumbers. The only thing checked is the count. If Parse fails, the help is printed, but any numeric value parses fine. I want each option to carry an allowed range: gravity and frequencies within -1000 to 1000, and Euler angles within -360 to 360 degrees. I'd give AddNumbers an inclusive min/max pair right after the count, because that is where the parser already validates input. Checking after Parse would mean writing the same error reporting three times.

AddNumbers needs a new parameter, placed before the optional presence pointer so the --gravity call still passes &gravity_on. Other callers of AddNumbers probably need updating, or a default range. Tests should cover the boundaries (-360 and 360 accepted, 360.1 rejected), a rejected 1001 for --freq, and a rejection leading to the help output.